On the import page, the only way to learn what a CSV of people and cards will do is to press "Importuj", and that writes to the database straight away. Nobody can see beforehand which rows would add a new person, which would hit someone already there or repeated in the file, which cards already exist, or which rows lack a name. I want a "Sprawdź plik" button next to "Importuj". It should fill the Status column with what the import would do for each row and show the counts, while writing nothing. Its forecast must match what "Importuj" then actually does with the same grid.

Today ImportPage has a load button (Button35), a group combo and Button36 "Importuj". Button36Click runs the import row by row under a LongWork guard that disables Button35, Button36 and ComboBox4. It writes outcome strings such as UserAddedText, CardExistsText and NoNamesText into the Status column and reports progress in ImportState. No path looks at the grid without changing the database. The forecast itself belongs in a separate checker, probably named ImportCheck, with rowsOf and check over a Connection. An import-check command-line entry can then share it. This page only needs the button and its handler.

I add ImportCheckButton with the object name "ImportCheckButton" and place it in the controls row right after Button36, so the dry run sits beside the import it forecasts. I connect it through connectGuarded like the others so errors go through the form's ErrorGuard, and declare ImportCheckButtonClick in the header. The checker's summary is a long line of counts, so ImportState needs word wrap or it will stretch the layout. While the real import runs, the check button has to be disabled too, so I add it to the LongWork list. Otherwise a check could run halfway through an import and read a database that is changing.

The test should pin down that the forecast matches reality. I load a mixed file with a new person, a new person with a new card, a card that already exists, someone already in the database, someone repeated earlier in the file, a deleted user and a row with no names. Names and codes should compare the way the database compares them. I press the check button and map each forecast onto the Status text "Importuj" would write. Then I run the import on the same grid and compare. The test also checks that user and card counts and the STATUS table are unchanged after the check alone.